In the editor window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while typing in the title or author box runs the box's own private undo rather than the window's Edit history. The field and the window's undo history then disagree. These keys should reach the window's undo and redo, just as they do from the other controls.

Today TcvnLineEdit is a plain QLineEdit subclass with only byte-setting and refusal hints. QLineEdit claims the undo and redo keys at ShortcutOverride time and again in keyPressEvent, so the window's Undo and Redo shortcuts never fire while the title or author box has focus. The window's history already records this box's changes, so the inner undo is redundant and leaves the field and the history out of step. I don't want to turn off the line edit's undo for every use. I add an opt-in switch, leaveUndoToWindow, and EditorWindow turns it on for m_titleEdit and m_authorEdit only.

When the switch is on, isUndoKey matches QKeySequence::Undo and Redo, plus an explicit Ctrl+Y check, because Redo may not map to Ctrl+Y on every platform. In event() I return false for ShortcutOverride so the key goes on to the window's shortcut. In keyPressEvent I ignore the key so it is not handled locally either. A test should show that Ctrl+Z in the title box triggers the window's undo and leaves the text as that history sets it. It should also show that a box without the switch keeps the stock QLineEdit behaviour.